Two checks in the cell model disagree with the grid. A check-list cell's choice list begins with a caption line, yet the mask check counts the caption as an item and accepts one bit too many. Reading a rich document's plain text also drops a line break the user typed at the end, so "05" followed by a typed break reads as "05". Both should match what the grid stores.

Today `Producible` for `Kind::CheckList` accepts a whole number up to below `1L << cell.choices.size()`. The first entry of the choice list is the caption, not an item; the grid's own conversion skips that line before it counts items. So the bound should be `1L << (cell.choices.size() - 1)`. If `choices` can ever be empty, that subtraction wraps, so I still need to check whether a check-list cell always has at least its caption. A test should pin a mask that sets the highest bit, which is now refused.

`RtfPlainText` strips every trailing `\n` and `\r`. But every paragraph ends with a break, and only the last one's is not text. A typed line break leaves an empty last paragraph, so "05\par\pard\par" means "05\n". I'll pop exactly one trailing `\n` and leave `\r` alone. Tests: that document gives "05\n", and "{\rtf1 a\par}" still gives "a".